The account-pick benchmark prints its timings and memory together with their targets, but it never judges them. A run that misses "show ≤ 1.5× the reference", "filter ≤ 0.3×" or "peak memory < 250 MB" still exits 0, so a script or CI job running the benchmarks cannot tell a regression from a pass. The benchmark should check each target, report the verdict uniformly with the other benchmarks, and fail its exit status when any target is missed.

Right now main in bench_account_pick takes medians of the show and filter timings and printfs them with a ratio against ref.medianMs and the target written into the text. It prints peak VmHWM the same way, then returns 0 whatever the numbers are. Only a DbError or an argument error gives a non-zero exit. The targets are prose, not checks. The other benchmarks (tax beneficiaries, reports, numbering) are moving to a shared bench::Targets that records ratio and absolute checks under the benchmark's name and yields an exit code. Doing the same here keeps the verdict format consistent, instead of copying the tax benchmark's hand-rolled PASS/FAIL strings.

So I create a Targets named "bench_account_pick" before the try block. The informational lines keep the milliseconds and row counts but drop the ratio text. targets.ratio records show against ref.medianMs with "<=" 1.5 and filter with "<=" 0.3. targets.check records peak MB "<" 250. At the end main returns targets.exitCode(). The catch path still returns 1 directly, and argument errors keep returning 2. A test should pin down three things: a missed target makes the exit code non-zero, the thresholds and their comparison direction match the old text exactly, and the memory limit stays strict "<" rather than "<=".